JSON request bodies in the web layer can only have their string members read, through a helper that finds a member by name, ignoring ASCII case, and treats absent or null as unset. Upcoming watchdog endpoints need whole-number fields, such as an interval in seconds, read with the same lenient lookup. An integral value sent as a float should count, and anything else should be rejected with a clear message.

Today StringMember does two jobs at once. It looks the member up, first by exact name and then by the first name that matches without regard to ASCII case. Then it checks that the value is a string. I want the same lookup for integers without copying that loop. So I move it into a file-local FindMember in an anonymous namespace that returns a pointer, or nullptr when the member is absent. StringMember keeps its behaviour and just calls it, and a new IntegerMember uses it too. The header gains a declaration for IntegerMember and an include of cstdint for int64_t.

For IntegerMember, absent or null gives nullopt, the same as for strings. A JSON integer is returned directly. A float is accepted only if casting it to int64_t and back gives the same double, so 5.0 passes and 5.5 fails with "<name> is not an integer". Strings, booleans and other values fail with that same message. One edge needs care: a float outside the int64 range makes the cast undefined, so I should probably check for that. Tests should pin down the exact-before-case-insensitive lookup, null and absent giving nullopt, the integral float being accepted, and a fractional float or a string failing with that message.